The console sources do not follow one formatting style. Some one-line function bodies are written on a single line and others are expanded. Some `if`/`else if` chains put the statement on the same line as the condition. Includes such as `<sys/stat.h>` sit among the C++ standard headers instead of next to the other system headers. Aligned tables and some long expressions are wrapped inconsistently.

I want these files to match the project's formatter output, so that future diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

The configuration reader has small helpers: `lower`, `isBlank` and `digitValue`. `lower` and `isBlank` are one-line constexpr functions written entirely on one line. `digitValue` is a chain of `if`/`else if` statements, each with its assignment on the same line as its condition. `<sys/stat.h>` is included after the C++ headers, while `<unistd.h>` stands on its own above them. None of this is wrong, but it differs from what the formatter produces. Any later edit near these lines would pull formatting noise into an unrelated change.

The fix here is to apply the formatter's output by hand rather than restyle anything myself. `<sys/stat.h>` moves up beside `<unistd.h>` in the POSIX header group. The two constexpr helpers get multi-line bodies. Each branch of the digit chain goes on its own line. The key translator and console sources change in the same pass:
- The realigned special-key table.
- The `kAltDigits` array joined onto one line.
- Expanded one-line member functions such as `flushKeys` and `queuedKeyBytes`.
- Rewrapped long expressions in `readConsoleSettings` and `consoleDelay`.

Doing all files at once keeps the history to a single formatting step.

The point to watch is that nothing moves semantically. The `else if` chains in `digitValue` and `charMessage` keep the same structure once each branch is on its own line. Moving the include keeps the same set of headers. The table entries keep the same values and order. Existing tests should pass unchanged. A formatter check in CI would keep these files from drifting again.